When the hub is at its connection limit and has to pick a connection to remove, it has no standing record of which connections are in the middle of a request. It can only ask each one whether it is serving right now. I want the table to keep connections in an order of who makes room. That order should change as each connection begins or stops serving, and an answer still waiting for the peer must count as serving.

Today the connection's output half flips its pending_ flag directly in several places. It sets the flag when a buffer or a file is appended, and clears it when consumeLocked or writeLocked empties pieces_ and when detach drops everything. Nothing outside ever hears about these changes. servingRequest() could only find out by reading requestInProgress_, pendingOutput() and wholeHeadUnread() on demand. To keep an order that updates itself, each half must report when one of its reasons starts and ends.

So the output half takes a reference to the connection's ServingReasons, and every write of pending_ goes through one setPendingLocked. That setter compares the new value with the current one and calls begin() or end() only when the flag actually changes. This keeps the counts balanced. Repeated appends count once, and a detach or write with nothing pending ends nothing. The reasons object has to be built before the halves, so the connection declares it ahead of input_ and output_. The hub may still be null, but a reasons object is always required, so the constructor loses explicit and gains a parameter. Tests should pin down these cases:
- Several appends followed by a full write give exactly one begin and one end.
- A partial write keeps the reason open.
- A detach after a partial write closes the reason.